The program signs in to the database with one stored account, so the login window has nothing of its own to use before a member has signed in. We want a second account, used only for registration, configured next to the existing one in the settings file (registration_user, registration_password) or through GALVORA_DB_REGISTRATION_USER and GALVORA_DB_REGISTRATION_PASSWORD. Its password should be kept in protected form just like the main one, with the same rewrite and error behaviour. Callers also need an easy way to connect as this account, or as a member's own account.

Today `Settings::load` reads one password from the database group. It takes `password` as clear text, or failing that `password_protected`, which goes through `UserSecret().unprotect`. When that cannot be opened, it sets `passwordUnreadable` and writes a `problem` telling the user to put the password back under `password=`. A clear-text password marks the file for rewriting. `save` protects the password first and returns false without touching the file if that fails. Then it removes `password` and writes `password_protected`. `overrideFromEnvironment` lets GALVORA_DB_PASSWORD replace the password and clear the unreadable flag.

The header now carries `registrationUser`, which defaults to galvora_kayit, plus `registrationPassword` and `registrationPasswordUnreadable`. This file has to load, override and save them. The second password needs exactly the same handling as the first. Copying the inline block a second time would be easy but brittle, so I'm moving the read into a `readSecret` helper and the write into a `writeSecret` helper, both keyed by the ini name. `readSecret` returns true only when it found clear text, and I OR that into `rewrite`, so either password in clear text causes a rewrite. The unreadable message now names the key that failed, so the user knows whether to write `password=` or `registration_password=`.

There are a few edge cases. Both protected values may be unreadable. I only fill `problem` when it is still empty, so the first failure is reported and the second still sets its own flag. The existing rule in `load` that a save error doesn't overwrite an earlier problem stays as it is. In `save`, I'm moving the protection into the group before any other value is written. If a password can't be protected, `writeSecret` returns false before it removes that key, and I stop right there, so the other settings are not written either. That follows the old intent that the file keeps what it has. An empty password still writes an empty `_protected` value, as before. The environment override handles the registration password the same way as the main one: setting the variable clears the unreadable flag, and the user name goes through the existing `text` helper.

Callers shouldn't have to juggle two sets of credentials, so I'm adding two small constructors. `asRegistration` copies the settings, swaps in the registration user and password, and carries over its unreadable flag so nothing connects with a blank password. It also sets `memberAccount` to false. `asMember` takes a member's account and password, clears the unreadable flag and the problem, since neither applies to credentials typed in at login, and sets `memberAccount`. Both keep the server, schema and TLS settings unchanged.

Other parts of the project need a look, though they are not this file. The new default schema and the empty default `userName` probably affect whoever connects with plain `Settings`. The local database setup already chooses its own schema and account names. The login window should switch to `asRegistration` before sign-in and to `asMember` after it. The member window tests already build a registration connection this way.

Tests should check several things. A file with clear `registration_password` loads the value, gets rewritten with `registration_password_protected`, and no longer contains the clear key. An unopenable protected registration password sets `registrationPasswordUnreadable` and a problem that names `registration_password`. GALVORA_DB_REGISTRATION_USER and GALVORA_DB_REGISTRATION_PASSWORD override the file. `asRegistration` and `asMember` set the user, password, flags and `memberAccount` as described. The existing tests for the main password should still pass unchanged.